A text object keeps raw pointers to its font and background image. Both belong to the resource manager. If the manager removes either one while the object still exists, the object goes on holding a dangling pointer. Its next draw, size update or font-id query then reads freed memory. The same weakness exists in several widgets that hold fonts and state images. After the resource is removed, these objects should act as if none were set: no text is drawn, no background is drawn, and the font id comes back empty.

Right now CTextObject stores m_Font as a plain graphics::CFont* and m_BackImage as a plain graphics::CAnimatedTexture*, and the comments say both are the resource manager's. The setters assign the pointer and nothing more. UpdateSize, Draw and GetFontId test the pointer for null, then dereference it or pass it to the layout and renderer. Nothing informs the object when the manager frees a resource. The null check passes on a stale address, and the crash or corruption follows.

I'll hold both members as misc::CLifeLink from core/LifeLink.h, a link that goes null once its target is removed. The label, edit, timeline, tree and list widgets get the same treatment for their fonts and state images, so the fix covers every holder of resources.

I considered taking a reference count through intrusive_ptr, which is already used nearby, but that would keep a removed font alive, and the manager owns these resources. A weak link matches the ownership that really exists. The public API stays raw-pointer: GetFont and GetBackImage return m_Font.Get() and m_BackImage.Get(). Every internal use goes through Get() as well, including the null checks in Draw and UpdateSize and the calls to GetCharPos, MeasureText and RenderText. The setters move out of the header into the source, though the header still includes core/LifeLink.h for the members and the inline Get() calls. m_BackImageId still stores the id, so it will keep the id even after the image is gone. That is acceptable because GetBackImage reports the truth.

A test should set a font and a back image from the manager and then remove both there. It should then check that GetFont and GetBackImage return null, that GetFontId is empty, and that Draw and UpdateSize run without touching the freed objects. It should also check that setting a fresh resource afterwards works.